The search tests repeat the same chores in several places. Each test that reads a data file under tests/data/search fetches the lines, checks there are enough, skips '#' comments, splits each line on '|', trims the fields and checks the field count. A small FEN-writing helper is also copied into more than one test file. The shared recording-engine helper header only declares its pieces, and their bodies live in a separate source file. I want one self-contained test-support header that covers all of this, so each test keeps only what it actually checks and a bad data row is reported the same way everywhere.

Today the recording-engine header only declares things. `note`, `onIterationDone`, `makeRecordingEngine`, `findMove`, `coordinates`, `lineIsLegal`, `splitFields` and `wordsOf` have their bodies elsewhere, probably in a matching source file. Callers then build on top of that themselves. The search-run test calls `readDataLines("search/searches.txt")`, asserts more than 20 lines, skips comments, calls `splitFields` and asserts five fields. The exchange test repeats the same sequence with its own count and threshold, the budget test repeats all of it but the field-count check, and two test files each keep an identical `fenOf`.

I want the header to hold everything and the bodies to be inline. That includes the hook overrides. `note` appends the letter, then the number when the value is non-negative, then calls `afterHook`. `onIterationDone` stores the first PV entry's score, the nodes and the microseconds, and copies PV moves up to the lesser of `pv.length` and `kPvLength` before noting `'I'` with the depth. `makeRecordingEngine` sets a 4 MB hash, resets to the start position and applies the FEN with an `EXPECT_EQ` against 1. It then clears the trace, so setup hooks never leak into what a test compares. Because that check lives in the header now, the header has to include gtest, and it also needs `game_record.h`, `move_text.h`, `data_files.h` and `<sstream>`. The separate source file should then go away, and the test build list needs a look so nothing is defined twice.

I could keep `splitFields` and let each test loop as it does now. The code itself points to something better: every loop does the same four steps. So I'll offer one helper that takes a file name under `search/` and an expected field count, and returns rows that each carry the raw line and its trimmed fields. Keeping the raw line lets callers put it in `SCOPED_TRACE` or a failure message. `fenOf` moves into the header next to `coordinates`, because it is the same kind of small formatting helper.

There are edge cases. The helper returns a value, so it cannot use `ASSERT`. It uses `EXPECT_EQ` on the field count and then resizes the fields to the expected count, so a malformed row fails visibly but later `field[n]` indexing never runs past the end. For trimming, I clamp `find_first_not_of(' ')` to the field's size. For an all-blank field, `find_last_not_of` gives npos, the length wraps, and `substr` clamps it, which yields an empty string rather than a throw. `line[0]` assumes no empty lines. I think `readDataLines` already drops them, but that needs checking. The minimum-row check becomes a single `EXPECT_GT` of 10 per file, which is looser than the 20 the search-run test asserted. I'm accepting that in exchange for one uniform rule.

The callers change with it. The search-run, budget and exchange tests switch to iterating rows and drop their own `data_files.h` include, and the two local `fenOf` copies go. The budget test gains a `SCOPED_TRACE`, so its per-check `<< line` suffixes can go. Any other user of `splitFields` has to move over too, since `splitFields` no longer exists.

The existing data-driven tests are what pin this down: they should pass unchanged against the same data files. It would also be worth confirming once by hand that a row with a missing field reports its line and fails, without crashing on the later index. Likewise, a fresh engine's trace should start empty.